The still preview panel in the preview dialog, an etched frame holding a picture view, exists only inside that dialog's constructor. Other picture windows that need the same preview have to copy it. The way a failed preview is reported also lives only in this dialog: it maps each kind of error to a message by hand. Other operations should report their failures the same way. I want the preview panel to be reusable by any window, which places the panel itself. I also want a failed preview reported exactly as other failed operations are, so the panel looks the same and the messages are the same everywhere.

Right now the TPreviewDialog constructor builds PanelImage inline. It is an etched Box/Sunken frame with a line width of 1, placed at 251, 20 with a size of 208 by 123. Inside it sits a TFramePainter named ImageView, with no focus, set to 2, 2, 204 by 119, whose back colour is packed from the dialog palette's Window colour. ShowPreview tries SetPictureZoom with dsAdjust. On failure it picks a message number: 34 for AKrdError, 32 for bad_alloc, 33 for anything else. It then restores the previous bitmap and zoom and calls ShowMessageBox with the title, a newline and MessageText(message).

Both parts are what other windows need, so I'll lift them out. For the panel I'll write a free function, CreatePreviewPanel(parent, view). It builds the frame, resizes it to 208 by 123, creates the view inside it and hands the view back through a reference. That way the dialog can keep its PanelImage and ImageView members unchanged. The caller still places the panel, so the dialog keeps its own setGeometry call. I prefer a free function to a panel subclass because existing code reaches PanelImage and ImageView as plain members. The header gets a declaration with a comment describing the size, the names and the colour rule.

For the failure, I'll stop classifying the error at the call site. A single catch-all stores std::current_exception, and I'll hand the title and that exception_ptr to ShowOperationFailure. The mapping from error kind to message then lives in one place. I still need to check that the shared helper keeps the old 34/32/33 distinction and the title-then-newline layout. Otherwise this dialog's text changes. The order stays the same: restore the previous picture first, quietly, then report. The exception_ptr can't be empty when it reaches the report, because success returns early. I can drop the Messagebox, Messagetext and new includes and pull in exception. Imagebuffer also goes, but I need to confirm PMemBitmap still comes in through the header.

One subtle point: the back colour now comes from the parent's palette, which is PanelClient, not the dialog. PanelClient probably inherits the dialog's palette, so the colour should be unchanged. It's still worth checking whether anything sets a palette on PanelClient.

Tests should cover several things. The helper should return a 208 by 123 frame named PanelImage, with a view named ImageView at 2, 2, 204 by 119 that has NoFocus and the parent's face colour. The dialog's panel should still sit at 251, 20. In ShowPreview, a throwing SetPictureZoom should leave the previous bitmap and zoom in place and return false. Each kind of error should show the same message the old mapping gave.